The channel adapters no longer belong only to the desktop window: the service entry point, its status reporting and its metrics endpoint all need them, so they belong with the application code instead of the UI layer. The quota benchmark has to keep building after that move, and its received-message rate should come from the shared measurement instead of its own copy.

The quota benchmark includes the adapters from the ui directory. Once the header moves to app, this file and the other tests that include it stop compiling, so I update all of them the same way. The benchmark also computes its own peer rate. It reads the receiver's store file line by line, takes the number after "at":, sorts the timestamps and returns 1000 times (count minus one) divided by the span from first to last, or 0 when there is at most one. Other benchmarks probably need the same number, so I call peerRate(store, 0) rather than keep a private copy that can drift.

Before swapping, I need to check what the second argument means, so that passing 0 gives the same result the quota case produced before. The inline parsing has weak spots. A line without "at" still gets parsed, from a wrong offset, and equal first and last timestamps divide by zero. A test of the shared helper should pin both cases, plus an empty or missing file giving 0.